The main window's navigation button 1 does not open the quotation list yet, even for a user whose group has the quotation-list right (Action21). It should open that list window when the right is granted and show the usual refusal message when it is not, so that sales users can reach quotations from the main window.

The existing navigation test already switches to page 5 and checks the button states there: button 1 at state 3 and button 4 at state 1. Now that the quotation list window exists, button 1 has to open it through the same rights check the other guarded actions use. Granting access to the page should not imply Action21. Without Action21 the click should give RightsRefused::refusalMessage(). At this point in the test the scripted dialogs should hold that message twice. I believe one of the two comes from an earlier step in the same test, but I still need to confirm that.

In the test I grant Action21 to 销售组 by inserting into Sys_user_Operation, looking up the id by a case-insensitive match on Action_Name. I assert that exactly one row is written. Then I catch the next modal dialog, record its objectName and reject it, so the test fails if the wrong window opens or none opens. The window must come up modal with the objectName "Form_Quotation_List". The navigation code has to be wired to do this, and I still need to check that it is.